Every place that throws a person into a ragdoll builds the body by hand: it emplaces the optional slot and then sets the get-up timer to -1. This happens when pedestrians are thrown, when the player is thrown from a car and when the player is thrown on foot. Each call site repeats the same "fresh lying body" setup, and nothing stops a new thrower from forgetting part of it. We want one shared way to start a ragdoll in a slot. Every thrown body should then begin from the same initial state. That matters more now that ragdoll state feeds the simulation hash.

Today throwPedestrians, throwPlayerFromCar and throwPlayerOnFoot each call emplace on a std::optional<RagdollBody>. That is either a pedestrian slot or game.playerRagdoll. Each then sets body.getUpTimer = -1 before filling in heading and calling launchRagdoll. The -1 is an invariant, "lying, not yet getting up", duplicated at three sites. The state hash now covers getUpTimer, getUpRetryDelay, faceDown, floatTime, dead, deadTime and unseenTime. Any site that initialises the body slightly differently would therefore make otherwise equal runs diverge in the hash.

The ragdoll header is gaining a declaration, emplaceRagdollBody(std::optional<RagdollBody>&), described as a fresh body in a person's slot, lying, nothing launched yet. I'll route all three sites through it and keep the per-site heading and launchRagdoll call where they are. I considered moving the -1 into a default member initialiser on RagdollBody. But emplacement in a slot is the natural point for this, and the helper can grow if more fields need resetting. Helpers such as launchRagdoll and pelvisPosition are also moving into that header, so those declarations leave the game header. The test stubs drop their no-op launchRagdoll and applyRagdollHit and gain stubs for applyPedHit and applyRagdollImpactDamage.

In the pedestrian path the existing-body branch still only applies a hit via applyRagdollHit, so only the else branch changes. A test should throw a pedestrian and the player both ways and check that the new body's getUpTimer is -1. It should also check that two identical runs give equal hashSimulatedState values.